The support chat and the assistant chat each build their own title bar: an orb beside a name and a subtitle, a back button that appears only when there is a page to return to, and a hairline under the bar. Several screens also set up their scrolling content by hand, each slightly differently. The copies drift apart in margins, spacing and background handling. Both chats should share one title bar and all these screens one way of scrolling a page, so they look and behave the same. Object names that tests rely on must stay.

Today `SupportScreen` builds its header in `buildTitleBar`. It uses a local `RuledBar` that paints a one-pixel line at the bottom when `ruleBelow` is true and at the top otherwise. Inside it sits a horizontal layout with a hidden `back_` icon button, an `OrviOrb` of size `kTitleOrb`, and a column with the name at `kNamePx` and the promise line at `kPromisePx`, muted and capped at one line. `showEvent` shows `back_` only when the navigator can pop and this page is not at index 0, and then swaps the layout margins between `kTitleMargins` and `kTitleMarginsWithBack`. The chat screen has its own `buildTitleBar`, its own `back_` and a plain `QWidget* titleBar_`, so the same header exists twice. The file-local `scrollArea` helper repeats what `VocabularyScreen` writes inline: no frame, resizable widget, no horizontal scroll bar, transparent viewport.

My plan is to move the header into a shared widget, `OrbTitleBar`, in the app UI layer next to `OrviOrb`. It takes the title, the name size and the subtitle text. It owns the orb, the labels, the back button and the rule below. It also exposes `setBackButton(bool)`, which shows or hides the button and fixes the margins itself. Putting that margin adjustment in the widget is the point. Otherwise every caller would have to remember to switch margins along with visibility, and the two chats would drift again. The question of whether a back button is needed still depends on the navigator, so the `canPop() && indexOf(this) > 0` test stays in `showEvent` and only its result is passed on.

Once the title bar no longer needs `RuledBar`, the only remaining user is the composer, which wants the rule on top. Keeping a flag for a single case is pointless, so it becomes `ComposerBar`, which always paints at y 0. For scrolling, I will replace the local `scrollArea` with a shared `pageScroll(name, content)`. The support list passes "supportList", and the empty state passes an empty name because nothing looks it up. `VocabularyScreen` passes "vocabularyScroll" and drops its inline setup and its `QScrollArea` include. One difference needs a look: the old support helper also turned off the content widget's auto-fill, but the vocabulary code did not. The shared helper should probably do it for both, and I need to check that the vocabulary page still draws the right background afterward.

The remaining changes are mechanical. The title bar keeps the "supportTitleBar" object name, set from the screen after construction. The `back_` member and its `popFrom` connection leave `SupportScreen`, on the assumption that the shared bar pops its page itself. I have to confirm this, or back navigation from support breaks silently. In `support_style`, `kTitleMargins`, `kTitleMarginsWithBack`, `kTitleSpacing`, `kTitleOrb` and `kPromisePx` go away, and only `kNamePx` stays because the screen still passes it. Both headers forward-declare `OrbTitleBar` instead of declaring `buildTitleBar`. The chat screen keeps `talk_` and `subtitle_`, so its status text and talk action have to be wired into the shared bar rather than built locally.

There are a few edge cases. `EndScroller` is still constructed on `list_`, so the area returned by `pageScroll` must stay a real `QScrollArea` with a resizable widget, or scroll-to-end breaks. `titleBar_` used to be null-initialised and is now set in the constructor's init list. Because `title()` is read there, `kit::Page` must already have stored the title, which it does as the base class.

Tests should check several things. The object names "supportTitleBar", "supportList" and "vocabularyScroll" must still resolve. The back button must be hidden when support is the root page and visible when it is pushed over another page, and clicking it must pop back. The promise line must stay on one line. No horizontal scroll bar should appear, and new messages should still scroll the list to the end.